When an FTDI adapter fails to open, initialise or close, the library only hands back an English sentence, so the program can only show that sentence verbatim to the operator. The program should be able to tell why a call failed: no reply within a timeout, with the byte counts; no answer to the sync probe; missing device permission; or a plain library message. It can then word the message in the operator's language, or offer the udev/plugdev hint. The original English text should still be available for logs.

Today MPSSE_PortPath takes an optional std::string* for the failure reason, passes a string reference into backend.Open, and copies pEngine->ErrorText() into it when Initialise fails. Close does the same after ClearErrorText, and ErrorText(pContext) returns the engine's string. Everything the caller learns is free text from libftdi or the transport. The only way to recognise "no permission" or "no reply" would be to parse English.

I'm replacing the string with a structured AdapterError throughout this layer. It carries a fault kind, the timeout and received/expected byte numbers, and the original text. MPSSE_PortPath and Close take AdapterError*, which may be null; MPSSE_PortPath uses a local fallback when null and resets it to a default (kNone) at the start. Backend::Open and the engine's Error()/ClearError() switch to the new type too. I'm adding LastError(pContext) as the primary accessor, and keeping ErrorText(pContext) as a thin wrapper returning LastError(...).strText, so existing log call sites keep working. I prefer a struct over an error-code enum alone because the numbers belong in the translated sentence. I keep the text alongside because for kLibrary it is the only information.

Edge cases: a null context must still yield an empty, kNone error. Close must fetch Error() before deleting the engine. Since Close releases the transport, the engine has to answer from its saved closed-state error. Every backend's Open override has to change signature, and transports that only know text can keep calling SetErrorText, which maps to kLibrary (or kNone when empty). Tests should pin these down:
- a failed open through a scripted backend surfaces the backend's fault kind and numbers;
- an Initialise failure is copied out;
- Close reports the close failure, and kNone when there was none;
- ErrorText equals LastError's strText.